On the registration screen, pressing Enter in a field does nothing today. A user who has filled in e-mail, password and confirmation, then presses Return or the keypad Enter in any of the three fields, has to reach for the mouse to click the register button. Enter in any of those fields should submit the form exactly as the button does. A complete form then signs up and moves on to the code screen. An incomplete form sends nothing and shows the same field errors the button would.

Right now the register tests pin down the opposite of what users expect. `enterKeyDoesNotSubmit` fills a complete, valid form with terms accepted, presses Return in the confirmation field and keypad Enter in the e-mail field, and asserts that nothing happens: no loading, no current user, and no error text on the e-mail field. So Enter is deliberately inert today. The sign-in screen's header comment now says a sign-in goes through whether the button or Enter sent it, and registration should match.

I want Enter to go down the same submit path the button uses, so validation, the loading state and navigation to the code screen all come from one place. I don't want a second code path. A test should check every field and both keys, Return and keypad Enter. After a single key click it should expect `isLoading()` straight away, then the code screen within the timeout, and the signed-in user's e-mail should be the one entered.

The edge case is an incomplete form. If the confirmation is left empty and Return is pressed in that field, the field should show an error just as the button's validation would. Nothing should go out: no loading and no user. That replaces the old assertion that Enter leaves the e-mail field's error text empty. The screen code that wires Enter on each field's edit to submit still needs a look, and so does any other screen that relied on Enter doing nothing.